Two launchers can run at the same time against one game install. Each read-edit-write of that install's engine settings file can then overwrite the other's change. One launcher turns on a mod while the other sets the disc image path, and one of those edits quietly disappears. The existing guard only covers threads inside a single process. I want every settings edit (storing the mods list, updating mod settings, setting the ISO path) to wait for another launcher's edit to finish, then start from the file as that edit left it, so no change is lost.

Today store_mods_list, update_mod_settings and set_iso_path each take lock_engine_settings(), which guards the process-wide settings_mutex. They then read the text via settings_text_or_default, edit it and write it back. That recursive mutex orders threads in one launcher, but a second launcher process never sees it. Two processes can both read the same old text, and the later write wins. The fix is a lock that spans processes, held for the whole read-edit-write.

I'll use try_lock_file from support/file_lock with LockWait::UntilFree, so an edit blocks until the other launcher releases. The lock file goes in the launcher's own folder of the install, .marrowvane/settings.ron.lock. It must not go in the engine's config/ directory, which belongs to the engine, and we shouldn't leave files there. I take it after the in-process mutex. That way only one thread per process is ever waiting on the file lock, and lock order stays the same everywhere, so two paths can't deadlock against each other.

A small helper, lock_against_other_launchers, returns the FileLock or a failure. try_lock_file's result is two-layered: an error, or an optional lock. Even with UntilFree I still handle an empty result. In that case I report "another launcher is editing …; try again" with the settings path, rather than assuming it can't happen. Each caller holds the returned lock in a local next to the mutex guard, so both are released at scope exit, after the write.

The test should hold the lock file from the test thread and start each of the three edits on another thread. It checks the edit hasn't finished after a short wait. Then it rewrites the file as "the other launcher" and releases the lock. After that it asserts the result merges both changes and that the lock file no longer exists. A two-process test that turns mods on from both sides and expects none lost would pin down the real scenario.